In the payable-title modality screen, the barcode-field grid writes its values back to the record when posting, and it overwrites columns the clerk never touched. A numeric field that was NULL comes back as "0". A text field that was NULL comes back blank instead of NULL. The saved record should match what the clerk actually entered. Untouched columns should keep their NULL, and a text that was stored as an empty string should stay an empty string and not become NULL.

SetaValorCampoBoleto(true) copies each row of the grid built by MontaGridCampoBoleto back into the matching MainTable field, looked up by NOME_CAMPO. The copy probably takes the cell's text and assigns it straight to the field. An empty cell then gets converted by the field type: "0" for a numeric column like VALOR_DOCUMENTO, and an empty string for a text column like NOSSO_NUMERO. The cause is that once the grid is filled, an untouched NULL cell looks the same as a real empty text, so that distinction is lost.

My fix is to carry the original nullness along with each grid row. When copying back, an unchanged NULL cell leaves the field alone, or sets it to NULL. An edited cell gets assigned normally. I prefer this to a simpler rule like "empty text means NULL", because that rule would turn CARTEIRA = '' into NULL, and that is a change the clerk didn't make either. The write-back routine needs this change, and probably the grid row type exposed through gradeCampos() does too. Other callers of that grid structure still need a look.

The test seeds a Santander barcode type with three config_boleto rows. It sets nosso_numero and valor_documento to NULL and carteira to '', then puts the dataset into edit mode. It builds the grid, expects exactly three rows, and calls the write-back. It should then check three things: NOSSO_NUMERO is still NULL, VALOR_DOCUMENTO is still NULL, and CARTEIRA is non-null with an empty value. That covers the numeric-zero case, the text-blank case and the keep-empty-string case together.